On the medication tab, when the shown patient switches to another person, the previous person's doses stay on screen until the new day's reminders arrive. If that load fails, they stay for good. A tap on one of those rows' taken switches would record the dose under the new person. When the person changes, the old rows should disappear at once. The tab should then show the new person's day when it loads, or stay empty if the load fails.

Right now MyMedicationVC handles shownPatientChanged by only assigning m_patient and relying on TodaysReminders to deliver the new day later. m_drugMutableArray, m_timeArray and m_iconArray still hold the previous person's doses, and the list and dial still draw them. Toggling a switch in that window would send a PUT keyed to the new m_patient for a dose that isn't theirs. A failed or unreadable load never triggers showReminders, so the stale rows would stay indefinitely.

I'll add a small clearDay helper that empties the three arrays and calls rebuildView only when isViewLoaded, because the signal can fire before the view exists. The patient-change handler calls it right after updating m_patient. viewDidLoad's "empty dial until first answer" branch can reuse it too, which keeps one definition of the empty state. Just clearing on failure isn't enough, since the gap before a successful answer is the issue too. The header comment should describe this behaviour. A test should switch the person and, before any answer, check zero rows, an empty model and no drawn positions. It should then tap where the old switch was and assert that no PUT goes out, across delayed, failed and unreadable new-day replies.